The same text helpers are copied privately into several scanner sources. Splitting on a separator with empty pieces dropped is duplicated, and so is UTF-8 repair. The copies should go, with each file using one shared definition, so that fixes and behaviour stay consistent across the project.

In this file, splitPath walks the job's PATH string and cuts it at each ':'. It keeps only pieces with end greater than start, so empty entries from a leading, trailing or doubled colon are dropped. searchPath puts those folders first and then appends standardProgramPath(). The same loop appears as splitLines on '\n' and as pieces on '.' in other scanners, and the shared Text header already declares splitNonEmpty(text, separator) with the doc "the pieces between separators, empty pieces dropped". So I'll include platform/Text.h and call splitNonEmpty(*path, ':'). A wrapper would only be a fourth copy.

The behaviour has to stay the same: an empty PATH, "::", or "/a::/b" should give no empty folders, and the standard folders should still come after the job's own. I should check that splitNonEmpty treats the end of the string the way splitPath does. A test should feed a PATH with empty segments and check the exact order of the resulting folders.